While a playlist is open in the player, another program (a text editor, a second player) may write into its file. Today the next save or change from the player's view rewrites the file whole and silently drops what the other program wrote. Adding titles can also push a list past the size or line limit the player reads back, so the newest entries vanish on the next load. And when the list sits somewhere read-only, such as a CD or a protected stick, saving just fails. Outside changes should be noticed and the user asked, oversized adds refused with a reason, and read-only lists offered a copy in the playlist folder.

Right now `playlistDateiLesen` reads a playlist within `PlaylistGrenzen` and returns its entries plus a hint when the bound cut something off. `playlistDateiSchreiben` refuses a file that `klang::wasCutOnRead` reports as cut; otherwise it writes all paths atomically and returns only a German reason string. Nothing remembers what the file looked like when it was read. So the player cannot tell whether someone else wrote to it in the meantime, and its next whole rewrite discards that work.

To notice outside writes, I record a `klang::FileStamp` at read time. I take it before the lines are read, not after. If the file changes during the read, the stamp is then older than the content, and the next check will see a difference instead of missing one. A stamp alone is too strict, though. Touching the file, copying it back, or converting its line ends changes the stamp while the list is really the same. When the stamp differs but the file still exists on both sides, I re-read it and compare entries. Keeping every entry in memory would be wasteful, so I keep a count and a 64-bit FNV-1a sum over the entries in order. Each entry ends with a separator value, 0x1ff, which no single byte of a character can produce, so entry boundaries cannot blur. If count and sum match, I adopt the new stamp and line count and treat the file as unchanged.

The sum has to be built the way a read produces entries. Appended paths go through the same filter: blank lines are skipped, and so is a repeat of the entry just before. That mirrors what `playlistEintraege` probably does, and I still need to confirm it. A file that appeared or vanished counts as changed. A list read only in part counts as unchanged only while its stamp stays the same, and is never rewritten from its view. A list made anew starts with an empty stamp, so "absent" is its known state. After an append to an unchanged file, `angehaengt` adds the lines to the count and sum and takes a fresh stamp, so the next write is not mistaken for an outside change. The line count stays -1 while it is unknown.

Before an add, I check whether the list would grow past `maxLines` or `maxBytes`. I count the current lines and size, plus each new path's UTF-8 length and two bytes for its line end. If it would, I return a German reason, with the numbers formatted in the German locale and the byte limit given in MB, and suggest starting a new playlist instead.

For read-only places, `playlistDateiSchreiben` gains an optional out-parameter for the write's error number, taken from `WriteResult::errorNumber`. The caller can then tell EROFS, EACCES or EPERM apart from other failures. `freierPlaylistName` finds a free name in the playlist folder by inserting " (2)", " (3)" and so on before the extension. I also pull the cut-file message out into `playlistGekuerztGrund` so the dialog code can show the same text.

The header needs the new fields, `gekuerzt()`, the state class and the new declarations. The Ausgabebox code must then ask "reload / overwrite / cancel" on an outside change, and offer the folder copy when the write is refused. Tests should pin down several cases. Appending keeps a foreign file's empty line and its repeat, so the line count grows as expected. A touched or line-end-converted file is not flagged. A genuinely edited file prompts before it is overwritten. A cut list is never rewritten.